The settings window's font preview is sized and drawn at the system-wide scale, not at the scale of the monitor the window is on. On a monitor whose dpi differs from the primary's, the preview box sits at the wrong size next to the other controls, and its text renders at the wrong scale. The preview should match its own window's dpi, the way the rest of the program now does.

In TfrmSettings::CreateControls the preview editor, memo3_window_, comes from TEditorWindow::Create and is then placed with SetWindowPos. Its design numbers (194, 24, 231 by 260) go through ScaleToScreen, which uses a single screen-wide scale. The other controls are added through the local add helper, and elsewhere the program is moving to per-window dpi: the main form keeps a dpi_ and calls TEditorWindow::SetDpi on its editor, the print preview scales by its own window's dpi, and the common dialog helpers now take a window for ScaleToWindow. The settings preview is the last piece of this form still tied to the screen scale, and its editor is never told a dpi at all.

The fix is to take the dpi from hwnd_ through WindowDpi and pass it to TEditorWindow::SetDpi right after creation, so the editor lays out and draws its text for that monitor. Then I place the editor with ScaleToWindow(hwnd_, …) instead of ScaleToScreen, so it lines up with its neighbours. This file needs the Win32Dpi header for that. I am not adding a dpi member here, because the form asks the window each time. I still need to check how add scales the other controls, and whether this form handles WM_DPICHANGED if it is dragged to another monitor. A test should put the window on a 144 dpi monitor while the primary runs at 96, then check that the preview's rectangle is 1.5 times the 96-dpi numbers and that its font is scaled to match.